Deciding what kind of file is being imported opens the same file several times. MARC detection opens it, the table check opens it again, and the MARC reader opens it once more to work out ISO 2709 versus MARCXML. Each opening can see a different file and reach a different answer. The kind should be decided once, from one opening, and then reused when the records are read.

Today `identifyInput` calls `looksLikeMarc`, and `marcFileKindOf(path)` inside it opens the path. Then `openTable` opens the path again through `kindOf`. Later, `MarcSource::read` calls `marcFileKindOf(m_path)` yet again. So the decision rests on separate openings of a file that may change or vanish between them. A `.mrc` file with no recognisable leader is also re-sniffed at read time as None, and it falls through to the ISO 2709 reader only by accident of the ternary. My plan is to open the file once in `identifyInput` and make `marcFileKindOf` and `kindOf` take an open `QIODevice`, seeking to 0 before each read. I will store the MARC kind on the identified input, with a `mrc`/`marc` suffix giving `Iso2709` when the content shows no MARC kind, and pass it through `makeMarcSource` into `MarcSource`. `looksLikeMarc` goes away. The path-only `openTable` stays as a wrapper that opens the file itself, for any other callers.

If the file cannot be opened, `identifyInput` returns the default input right away, which is different from the old suffix-only path. While I'm here, `stoppedReading` should reset the whole result rather than only clearing messages. Tests should check that an empty `.mrc` file is refused as MARC and not read as a catalogue. They should also check that MARCXML and table detection both still work when they share one opened device.